When a VNC connection fails, the user only sees a generic "Failed to connect" status, and the log says nothing about why. The library's own reason, such as a refused port or a wrong password, should reach the log. The client's worker-sequence tests must still hold once those extra lines appear.

In destroyWhileConnecting, and the same way in the other client tests, I note the size of the whole of TestEnv::logMessages() before acting. I then compare everything logged after that point with an exact list of "WORKER ..." lines: connectNow, calling rfbInitClient, rfbInitClient FAILED, disconnectNow(). Once the library's messages are passed into the log with their own "LIBVNC: " prefix, a failed rfbInitClient against the silent server will probably add such a line between the worker lines. The exact QCOMPARE would then break for a reason that has nothing to do with what the test checks.

I could write the library line into the expected list, but its wording and timing belong to the library, and this test is about the worker's order of steps. So I filter both the starting count and the later slice by the "WORKER" prefix, the same way the main-window test already filters by "STATUS: ". Count and slice must use the same filter or the offset is wrong. The library's message gets its own check in the main-window session test.